The robust demodulator reads badly in two situations. In a 20 dB fade with noise 30 dB under the peaks, the weak lines in each trough come out too bright. A fast fade at 2 Hz is not tested at all. Separately, band noise before the picture can sound the sync tone at about the line period. The line grid then takes those false syncs and moves the picture three lines down, so only about half the pixels agree. Fades and noisy starts are ordinary on the air, so both need fixing. The tests should pin each case down by its seed.

Today `grids_through` works greedily. From the earliest sync end not yet explained, it tries each later end within a pair's span as the second point of a grid. It keeps the grid that explains the most syncs and accepts it if it reaches `fewest_syncs`. Nothing asks whether a nearby later candidate would explain far more. A few noise "syncs" a few lines before the picture can line up at a period a little off and pass the threshold. That grid then swallows the first real syncs, or it becomes the picture's grid through the bridge. Either way the picture lands three lines down.

I want to keep the greedy order and add a check against it. I will pull the inner search out into a `best_from` helper, so the same search can be run from other candidates. Then an `overtaken` test looks at the candidates after i, up to the earlier of the best grid's end (`over`) and a pair's span. If any of them explains more than `overtaken_by` (2) times as many syncs, candidate i is treated as noise and skipped. A global "most syncs wins" rule would be the other obvious choice. But it would change the order, and it would break how the picture's real grids are chosen one after another. Limiting the check to the span the grid covers keeps it local. `over` now has to be computed before the test, not after the push.

The fade problem is in the demodulator's noise estimate for pulse pairs. The noise was measured at the ends of the strong lines' syncs. The band filter spreads the picture's tones into those ends, so in every trough the estimate pushed readings bright. Beyond that, a line was smoothed as sharply as the syncs of the lines around it asked. In a 2 Hz fade, the neighbouring syncs hardly show the trough. So I will have `sync_tone` keep each line's sync amplitude per grid, plus the median line's amplitude (`typical`). A new `weak_sync_noise_hz` scales the noise by typical over the weaker of the two bounding syncs. This works because a tone's frequency strays inversely to its amplitude. A zero entry means the line was not read, and it falls back to the plain noise. An empty table does the same.

The edge cases are these. If the next line is not read (amplitude 0), only the current line's amplitude is used. If the table is empty, `noise_hz` is returned unchanged. Lines whose tone is no stronger than noise alone would make it need handling as well. That reasoning starts with the 2 sqrt(p/n) estimate.

For tests, the fade suite gets a 2 Hz sine case and is renamed for what it checks, which is reading the troughs. The threshold drops to 0.948, which still holds it within 5 points of the clean 99.8%. Shift must stay zero. A new seeded suite, `NoiseBeforeThePicture`, uses seed 4. It runs at 10 dB and at 0 dB, and in a 15 dB fade, with the 0.007 s sync and with the encoder's `sync_seconds`. Each case is compared against the same timing sent clean. It requires zero shift and agreement floors of 0.93, 0.6 or 0.5 depending on severity.

I should also update the file's opening comment to mention fades. The header comment on `line_grids` needs to say that a grid can be overtaken by one from a later sync.